Printing the plain list of many PDUs is slower than it needs to be. Every line fully decodes each message, including all header fields and the complete user-data text, even though a list line shows only the time, the address and a text column of fixed width. Long lists should be produced faster, and the list output must not change.

Right now ListedSummary::append calls DecodeMessage for every line. DecodeMessage resets `out` and fills every field, and it decodes the whole user data through AppendUserDataText and AppendGsm7. The list line only shows the time, the address with its type, and the first kTextWidth characters of the text. I want a narrower decoder in this header, DecodeListColumns. It fills those texts exactly as DecodeMessage does, leaves the other texts empty, and takes a `textLimit` that it passes down as the new `limit` on the user-data appenders. A negative limit means no cut, so existing callers keep their behaviour.

The text may be cut only once more than the limit has been appended, and the characters it keeps are exact. The width-clipping code probably still truncates them. For 8-bit and UCS2 data the octet end is capped at header + limit + 2. That works because every octet yields at least one character, and the extra octets leave the text over the limit. One test should compare the list line built with DecodeListColumns against the one built from full decoding, for GSM7, UCS2, compressed and header-bearing texts both shorter and longer than kTextWidth. Another should check that reusing `out` leaves no stale fields behind.